When a Postgres call fails in the classifications store, the error is always turned into a generic backend error. The original failure category is lost, for example whether it was a connection or transient problem. Callers and retry logic cannot tell those cases apart. Failure mapping here should keep that information, the same way it is handled across the other Postgres-backed stores.

Today pg_get_classifications and pg_set_classifications catch store::PgError and rethrow StoreError::backend with a "read_classifications: " or "write_classifications: " prefix plus e.what(). The message text is fine. What goes wrong is that the PgError itself is dropped, so whatever it knows about the kind of failure never reaches StoreError. The same pattern appears in the features store, the event inserts, the outbound and telemetry paths, and the incident, graph, task and audit mappers. I want one shared conversion rather than a per-site check of sqlstate or from_server, so every domain error type maps Postgres failures the same way.

I'll use store::pg_failure<StoreError>(e, message) at both catch sites and keep the message text exactly as it is. Callers that only read the message should see no difference. What pg_failure actually picks for each PgError kind needs a look in its own definition. A test should force a query failure and a write failure. It should check that the message prefix is unchanged and that the error kind matches what pg_failure produces, not always backend.